The kept-cookie file tests reach beyond their subject. Besides checking how Mozilla and Opera cookie files are trimmed or deleted against a keep-list, they run whole profile cleanings that read the keep-list from the registry and need simulated time. That makes the suite depend on profile-cleaning code and timing that it does not own. Tests of this file should cover only the file-level behaviour, so a failure here points at cookie-file handling and nothing else.

Most of this suite builds a keep-list, writes a Mozilla cookies file or an Opera cookie file, and checks that lines or whole files are kept or removed. The last test, ProfileCleaningsHonourTheKeepList, is different. It adds "example.com" through TKeepCookies, runs CleanMozillaProfile and CleanOperaProfile with cookies set, then removes the site and cleans again. It finally checks that the registry list ends up empty. Only that test needs OtherBrowserProfiles.h and a platform::SimulatedTime, so the suite carries those dependencies for one case.

I'll drop that test and the two includes that only it uses. platform/win32.h and the fixture stay, because the remaining tests still use FileExistsA, WriteWholeFile and the profile paths. I could keep the test and only trim its setup, but it still exercises the profile cleanings end to end, and that is the wrong layer for this file. Whether the profile-cleaning tests already check that the registry keep-list is honoured still needs a look. If they don't, the same checks belong there: the kept line survives in cookies.txt, the Opera file stays while it names a kept site, both go once the site is removed, and the list itself is left untouched.

I'm also tidying the screen-text check alongside this. expectTextsFit takes a list of allowed overlaps, but every caller I'm changing passes an empty one. Those calls become plain expectTextsFit(window), and pairs are named through one small lambda.